The controller can start a dictation, but it cannot yet stop one and turn it into text. Stopping should end the recording and ignore a take that is too short or too quiet. Otherwise it should transcribe the audio, reusing the live preview when only silence followed it, then clean up or translate the text, paste it and record how long each step took. The dictation shortcut and the button tap should toggle between start and stop. A command-mode shortcut should act on the selected text. Without these pieces the app cannot deliver anything it hears.

Right now AppDelegate covers starting a recording, the preview loop, notices and sounds, but nothing ends a dictation. I am adding a stop pipeline in its own source file and a toggle/command file, and declaring their members in this header. The public part gets stopRecording, reusablePreview and a static timingLine. It also gets toggleRecording and startCommand, which the button and the shortcuts call. The private part gets the coroutine process and its three roads: command, cleanup and translation. It also gets deliver, finish, and a static commandAfterCopy that takes a QPointer, so the coroutine notices if the delegate goes away while the copy is pending.

stopRecording does nothing unless the phase is recording. It cancels the pending preview task, stops the recorder and the Escape hotkey, and rejects audio of 6400 samples or fewer, or with RMS at or below 0.002, with "Não ouvi nada". reusablePreview returns the last preview only when it was taken against the current committed raw text. It must also have a positive count and non-empty text, and be followed by fewer than 80000 samples, all quiet. That saves a second transcription when the user just stopped talking. I keep timingLine static and pure so the "lastTiming" text can be tested directly. Its one-decimal formatting uses to_chars so the process locale cannot change it, then swaps in a decimal comma.

startCommand stops if recording, ignores any phase other than idle, and shows a notice that command mode needs Accessibility if the app is not trusted. After the copy, it starts recording with the selection only when the selection is non-blank. Otherwise it shows "Selecione um texto primeiro", unless another trigger began a dictation in the meantime. Tests should pin down the silence and length thresholds, preview reuse at the 80000-sample boundary and with noise after the preview, the timing string, and command mode with an empty selection.